The "[PKCS11]" diagnostic lines go through one process-wide sink. Tests have to swap that global and restore it afterwards. Two libraries or providers cannot send their lines to different places. Whoever builds the token layer, whether the composition root or a test, should decide where its lines go, and stderr should remain the default.

Right now the header declares a free `diagnostic(text)` that writes to a global sink, along with `setDiagnosticSink`, which swaps that sink and returns the previous one. `FakeModuleTest` installs a capturing lambda in SetUp and puts the old sink back in TearDown. That makes the sink shared mutable state. Any two token-layer objects in the same process share it, and a test only sees its own lines if nothing else is writing at the same time. I want to remove the global setter and change `diagnostic` to take the sink explicitly. An empty `DiagnosticSink` still means stderr.

I could keep the global and also add an optional per-object override. That would leave two paths for the same lines, so I'm dropping the global instead. Every caller of the old one-argument `diagnostic` then has to change. `Pkcs11Library` takes the sink as a constructor argument, defaulting to empty, and keeps a member `diagnostic(text)`. Member lookup shadows the free function, so the existing call sites inside the class compile unchanged. The provider routes its lines through its module registry. Any other callers still need a look.

On the test side, the fixture exposes `sink()`, and tests pass it to the library or provider they construct. Tests should check two things: a captured line arrives with the "[PKCS11] " prefix, and an object built without a sink does not send anything to a capturing sink from another test.